The throughput benchmarks give misleading `ratio_to_openssl` numbers. The file transform and library snapshot are compared with OpenSSL AES-GCM and P-256 verification speed, but the ratio comes from the framework's own time accounting, not from the elapsed time of the work. Multithreaded snapshots and I/O-bound transforms are probably flattered or distorted by this. The first file transform also runs against a cold cache and leftover output from setup. The ratio should reflect real elapsed time per run under steady conditions, so we can trust it when judging performance changes such as the segment buffer rework.

Today both `TransformFile` and `Snapshot` report `ratio_to_openssl` as a `benchmark::Counter` flagged `kIsIterationInvariantRate`. The framework multiplies the per-iteration amount (`kFileSize` or `data.signatures`) by the iteration count and divides by its own measured time. That time is probably the main thread's CPU time unless the benchmark is registered with real time, and I still need to check the registrations. Neither choice fits here. For `Snapshot` with several threads, the calling thread's CPU time leaves out the workers. For `transformFile`, time spent blocked on reads, writes and the final synchronize is not CPU time. Either way, the ratio is not "our wall-clock rate over OpenSSL's rate".

I want to time exactly the call under test with `std::chrono::steady_clock` inside the loop body, then sum the elapsed seconds. Our rate is iterations times bytes, or times signatures, over those seconds, and the counter becomes a plain value of that rate divided by the reference. I could switch the benchmarks to `UseRealTime` instead, but that also changes what the framework reports as time and for `SetBytesProcessed`. It would also still include loop bookkeeping, such as the `DoNotOptimize` and the `items` assignment in `Snapshot`. Timing only the call keeps the ratio's definition explicit and leaves the other counters as they are. `SetBytesProcessed` and the signatures rate counter stay on framework timing.

For `TransformFile`, I add one untimed call to `transformFile` before the loop. Then the source is already in the page cache, and `destination` already exists and has been synchronized once, so every measured run starts the same way. It sits before `rssBefore` is sampled, so the warm-up's allocations do not count toward `peak_memory_growth_MiB`. That matters, because the single in-place segment buffer in the segmented format code is meant to keep memory and cache use down. Edge cases are minor. `seconds` cannot be zero after at least one iteration of real file work. In `Snapshot`, the product `data.signatures * state.iterations()` depends on the type of `signatures`, which still needs a look to be sure it does not narrow or overflow.

A check should confirm that with multiple snapshot threads the ratio scales with the reference of per-thread rate times `threads`, instead of jumping when the main thread sits idle. It should also confirm that the transform ratio stays roughly stable across repeated runs now that the first cold run is excluded. Nothing else in the harness, such as the OpenSSL reference functions, needs to change.